On Windows the window now has a native menu bar, but the keyboard does not drive it. A lone Alt press is swallowed and does nothing visible. Leaving full screen with F11 should keep the bar hidden until the user asks for it. A lone Alt outside full screen should show or hide the bar, as the comment there already promises.

Today Game::HandleWindowKeys already tracks altAlone_. When the lone Alt comes back up it clears the flag and returns true, so the key never reaches the book. But it doesn't actually toggle anything, even though the comment says it toggles the menu bar where there is one. I'll make it call window_->ShowMenuBar with the opposite of MenuBarShown(). That only happens when HasMenuBar() is true and the window isn't full screen. Full screen has no room for the bar, and on systems without one the call should do nothing anyway.

For F11, the question is the direction of the toggle. SetFullScreen(true) already detaches the bar. RefreshMenu later lets the model re-show it when it sees full screen end. So before toggling out of full screen I'll call KeepMenuBarHidden(). Entering full screen needs nothing extra. A test should pin down three things: F11 out of full screen leaves the bar off; a following lone Alt shows it; and Alt while full screen changes nothing.